The current display is a bare global that any code can read or overwrite, whether that is production code or tests. This makes it hard to see who changes it and impossible to attach any behaviour when it changes. Every read and write of the current display should go through a single access point, and the async-draw tests should use it too.

Right now vlCurrentDisplay is declared extern next to the display list and its mutex, and code reads and assigns it directly. SafeBlt swaps in vlSpareDisplay and later clears it. RedrawVideoLayer and RebuildBGPicLayersForDisplay save it, set it and put it back. FreeBackdrop swaps it when the current backdrop goes away. OpenInitialDisplays picks it at startup. The tests poke it directly to simulate switching displays. I am putting CurrentDisplay() and SetCurrentDisplay() in the header in place of the extern, with a comment on what "current" means. The accessor pair is a better fit than keeping the global and only documenting it, because it leaves one place where future bookkeeping can live. Keeping the mutex idea for the list separate is intentional.

Because the extern goes away, every user has to move over, including these test fixtures. In AsyncDrawTest, SetUp and TearDown now set and clear the display through the setter. BoundToTheDisplayCurrentWhenMade switches to displayB_ and back using it. The test still has to pin down that asyncdrawframe returns ERR_ADFWRONGDISP and does not step when the display differs from the one current when the handle was made. It should then succeed once displayA_ is current again. A nullptr argument to the setter must stay valid for teardown.